The dump tool's JSON output does not line up with the corpus' expected files, so a comparison fails even when the content agrees. Three things differ. Rows come out in the engine's scan order, while the expected files list them in the order their bytes are stored, which puts overflowed rows somewhere else. The catalogue is in scan order too. And query_kind is a raw number where a readable name belongs. I want caseloom-dump to be able to produce the expected files' ordering on request, with --storage-order. The current scan order should stay the default.

Today tableToJson scans the table and does two things as each row arrives: it appends the row to the rows array and feeds it into the SHA-256 hash. So both the emitted rows and rows_sha256 follow the engine's scan order, which walks the page's header slots. When a row has overflowed, its bytes live somewhere other than where its slot sits. The expected files order rows by where the bytes are, so any table with an overflowed row gets a different row order and a different hash. databaseToJson does the same with the catalogue, and it takes its tables from db.userTableNames(), whose ordering I don't control from this file.

To sort, I need to know where each row's bytes are, and the scan's Row carries a storedAt RowId for that. The fix collects each row's values together with its storedAt into a vector. When the order is Storage, a stable sort by (page, slot) runs over that vector. Only after that do I append the rows and hash them, so the hash always matches the order the rows are emitted in.

I don't want to change the engine's scan order itself, since other callers probably rely on it. The default stays Scan, through a RowOrder parameter with default arguments, so existing callers of tableToJson and databaseToJson keep their current output. The small storedBefore comparator sits in an anonymous namespace and is shared by both sorts. I use stable_sort so that if two entries ever compare equal they keep their scan order, and the output stays deterministic.

The catalogue needs the same treatment. CatalogueEntry needs to record its MSysObjects row identity and storedAt, which means filling both in loadCatalogue. Then databaseToJson copies db.catalogue() into a vector and sorts it when asked. The tables list is built by iterating those same entries and keeping local tables that are not system tables. That makes table order follow catalogue order, in both modes. I should check that this filter picks the same set as userTableNames() did. I filter only on isSystem, not isHidden, and I'm not certain userTableNames() matched that exactly. In the meantime, query_kind changes from the raw integer to a name. The numbers 0x00 through 0x80 map to select, crosstab, delete, update, append, make-table, data-definition, pass-through and union, and anything else becomes "other". That changes the JSON in scan mode too, which is intended, because the expected files use names.

Other parts also have to change. The header declares RowOrder and the new signatures, and documents what storage order means. The catalogue header has to include engine/row.h for RowId. The CLI accepts --storage-order and passes the order through, and both its usage text and its top comment mention the flag.

Tests should cover a table with at least one overflowed row. Under Storage, that row should appear at its storedAt position and rows_sha256 should match the expected file. Under Scan, the output should stay in the old scan order. I also want a check that catalogue order and table order follow storedAt in storage mode. query_kind should come out as names, with an unknown value mapping to "other". The CLI should reject unknown "--" arguments as before and accept --storage-order in any position.